Foreign keys whose target is spelled in a different letter case from its declaration ("fuel(CODE)" against table Fuel, column Code) are not matched the way the engine matches them. A key with no parent key goes unnoticed, yet the engine then refuses every write to that table. Such schemas should load correctly or be refused when they load.

The schema model's comment says names are compared byte for byte and case-sensitively everywhere, even though the engine ignores letter case. So a foreign key whose to_table or to_column is spelled differently from its declaration fails to resolve in our look-ups, while the engine accepts it. The model also has no way to record that the engine found no parent key for a key. A parent key is the parent's primary key or a UNIQUE index over exactly the referenced columns. Without one, every write to the child table fails.

I'll keep get_table and get_column exact, because listings depend on byte-wise map order. Names that SQL wrote will be resolved as the engine resolves them, by folding ASCII letters only, so "café" and "CAFÉ" stay distinct. I'll add parent_key_found to ForeignKeyDefinition, defaulting to true, and have loading refuse keys where it is false. Tests should cover lookups in mixed case, the keys the engine marks as lacking a parent key, and the case-insensitive comparisons in the validator and in CSV import.